The SHA-256 test writes its scratch files into a fixed folder under the system temp directory. When several builds run the test at the same moment on one machine, they share and clobber that folder, and the test can fail spuriously. Each run should get a folder of its own.

Right now BothPathsAgreeAndFilesHash compares the portable and hardware digests, then hashes files it writes into temp_directory_path() / "vantor-sha256-test". Because that name is constant, two runs that overlap on one machine share it. One run can overwrite log.igc, or tear the directory down, while the other is still hashing. The fix is to give each run its own folder name. I'll append std::to_string(std::random_device{}()) to a "vantor-sha256-" prefix. That needs <random> and nothing beyond the standard library.

A process id would also work, but getting it is platform-specific. A random value is simpler, and a clash between concurrent runs is very unlikely. create_directories still creates the folder, and the rest of the test can keep referring to it as dir. Probably any cleanup later in the test already removes dir, so stray folders won't pile up; I'll check that. A short comment will explain why the name varies. The test still asserts only that both paths agree and that the files hash correctly.